Starting a match today loads the arena and its unit spots, and then nothing else happens. No units stand on the spots, no dragon for the human and no computer opponents appear, absorbed units never come back, and the influence map never changes. The game scene should populate the arena and keep it running. It should put a unit on every free spot and create the human player and the configured number of AI players at their start positions. Over time it should bring absorbed units back and refresh the influence map.

Right now GameScene::init loads the level and the unit spots, sets the shadow colour, zeroes respawnTimer and returns. The scene has no update of its own, so respawnTimer is never advanced. The spot mesh holds the positions, but nothing reads them to create units. The base scene now provides createHumanPlayer, createAIPlayer, createUnit and createCamp, so the game scene only has to call them with the right positions.

In init I place a unit on every spot vertex from firstSpotVertex on, because the first two vertices are not spots. Each unit goes at a fixed unitHeight and a small scale. Next I create the human at humanStart and then the AI players at aiStarts. The count is clamped with std::min against the table size, so a larger aiPlayerCount cannot read past the 12 entries. If the human's node fails to load, init returns false: there is no match without the dragon, and the menu is where the player can act. The units are lit models, so I set an ambient light or they render black. I also build one ownerless camp at float max, far outside the arena, so a camp's start-up runs once.

update calls the base update and adds frameDelta to respawnTimer. It refreshes influence when the truncated timer is a multiple of influenceInterval. Past respawnInterval it resets the timer and respawns one unit on a free spot. findFreeSpot can fail when every draw hits a taken spot, and the respawn must handle that. A test should check that the unit count equals the spot vertices minus two, that the AI count is clamped, and that init fails without the human.